Each screen that loads buttons repeats the same steps: it fills its button slots from a name list and attaches "released" handlers that skip missing widgets. The copies can drift, and nothing stops a list from overrunning the record's fixed slots. The screens should share this behaviour, and an overlong list should be rejected at build time.

Today the steps, formulas and home screens each define a file-local connect_released that calls g_signal_connect only when the widget is non-null. Each screen also fills record.buttons by hand with a slot counter over a name array. The home screen assigns btn_run and btn_run_remote separately and then loops over the rest starting at slot 2. None of these loops checks the array length against the buttons capacity, so a longer list would write past the record. I will put both helpers in this shared header. The button lookup is a template over a reference to a const char* array, so N is deduced. A static_assert against SCREEN_BUTTON_COUNT turns an overlong list into a compile error rather than a run-time check. The message says the record holds 14.

The connect helper is only declared here. Its body, which keeps the null-skip, goes in one shared source file. Every caller switches to the shared names. The home screen becomes a single ordered list, with run and remote run kept first because other code expects them at slots 0 and 1. Slots past N stay as they were. A test should check that names land in order in slots 0 to N−1, that a missing widget connects nothing, and that a list longer than SCREEN_BUTTON_COUNT does not compile.